Several statements in the front-end controller source are not laid out the way the project's formatter wants. The calls into `ordenes::Exportar` and `ordenes::Importar` run past the column limit, and the `Resultado` brace initializers in `NucleoReal::Exportar`, `NucleoReal::Importar` and `Controlador::Deshacer` are wrapped by hand. Running the formatter over the file should leave it unchanged, so formatting checks pass and real edits are not mixed with whitespace noise. Behaviour must not change.

Today `NucleoReal::Exportar` and `NucleoReal::Importar` each call the matching `ordenes` function on one line that is too long. Each then builds its `Resultado` as a braced list split by hand. The lambda in `Controlador::Deshacer` does the same with `nucleo.Deshacer(...).value_or(std::string())`. None of this is wrong as code. It just is not what the formatter produces, so any later format pass would rewrite these lines and clutter an unrelated change.

I want exactly the formatter's output and nothing else. The `hecho =` initialization breaks after the `=`. The six-element `Resultado` in `Exportar` cannot fit on one continuation line, so it goes one element per line. The `Importar` and `Deshacer` initializers fit on a single continuation line after the opening brace. I am not touching the order or value of any element: text plus `NoAnotado(hecho)`, notices, the saved-tables flag or `0`/`false`, the result, and the two empty slots. A misplaced `{}` here would silently shift a field. The callbacks `al_empezar` and `al_avanzar` and `espera_` keep the same positions in the options brace. Other sources probably need the same pass, and the wrapping there should be checked the same way.

Nothing behaves differently, so no new test is needed. Two checks matter: the formatter run in check mode should report this file clean, and the existing controller and command tests should still pass. That shows the initializers still fill `Resultado` the same way.